The player has no way to drop the current stream. When the app is waiting for the next one, the last picture, position and duration stay on screen. A window that is otherwise idle only notices engine news, such as a failure or a first frame, when something else wakes its loop. Seek keys and media-control seeks are sent even when the stream cannot seek, and MPRIS always reports seeking as possible. Every failure reads the same generic "The stream failed". The player should say truthfully what the stream allows and what went wrong, and should clear fully when it is closed.

Today `set_engine` writes fixed values into the state: not playing, position 0, no duration, buffering at 100. These are guesses about the engine rather than readings from it. `sync` keeps only `error->message` from an `ErrorEvent`, so any detail the event carries beyond its text is lost before the widget can choose wording. The check for whether anything changed compares a hand-picked list of fields. It already misses `has_source`, and any new field would be missed too unless someone remembered to add it. The widget keeps its own similar list in `same_playback`, which has the same weakness.

I'll have `set_engine` and the new close path both finish with `refresh_state()`, so the state always reflects what the engine reports. `refresh_state()` will also read `can_seek()` and `waiting()` from the engine. Closing clears the source, ended and error flags, `stopped_` and `shown_serial_` in the same way `set_engine` does, but it keeps the engine and calls its `close()`. The widget can then drop a stream and wait for the next one without building a new engine. Change detection becomes `before != state_`, which needs an equality operator on `PlayerState`. That lets the widget drop `same_playback` and compare with `!=` as well. Storing the whole `ErrorEvent` in `state_.error` means the error field's type changes. The widget's failure text then comes from that full event, through `stream_failure_words`, instead of a single fixed title.

For waking, I'll keep the wake callback on the core and pass it to the engine whenever one is present, whether the callback or the engine arrives first. The widget only gets its wake function from the frame context, which may come after the engine was set, so either order has to work. `stall_deadline` simply forwards the engine's deadline, or returns nothing when there is no engine. The widget will probably fold it into its next wake deadline.

Media-control `Seek` and `SetPosition` should do nothing when `state_.can_seek` is false, rather than clamping and calling `seek_to_ms`. `publish_playback` passes `can_seek` to `set_playback`, so that function's signature has to grow to match, and the D-Bus side should expose it, probably as `CanSeek`. Play and pause still go through unchanged. The keyboard seek in the widget needs the same guard.

Tests should pin down several things. Arrow keys must leave the position at 0 until `can_seek` turns true, and seek 5000 ms after it does. Waiting for the next stream must at once clear the frame size, `has_source`, the position and the duration, request a redraw, and report busy to accessibility. A following open must still bring in a picture. There is one edge case to watch: closing when there is no engine must be a harmless no-op, which the early return handles.